When a process that made trace tables in shared memory dies without cleaning up, its objects stay in /dev/shm forever and pile up across runs. The next process to open trace storage should remove the ones left by processes that no longer exist. It must touch only the current user's objects.

The shared-memory layer can create, unlink and check whether this process has a name mapped. It has no way to find which objects exist. The trace storage needs a list of names with a given prefix so it can parse the trailing pid and unlink the object when that process is gone. I am adding a platform call that reads /dev/shm and returns the entries whose names start with the prefix. It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only those whose owner is geteuid(). It never tries another user's objects, which unlink would refuse anyway. A null prefix means all entries.

The pid parsing and the processExists check belong to the caller, so this function only lists. A failed opendir returns an empty list, and entries that fstatat cannot stat are skipped. A test should create an owned object with the prefix and confirm that it is listed and that non-matching names are not. It should also check that removing stale tables spares the current pid's table.